When the till's configured database file is missing, opening it can quietly produce an empty database instead of reporting that the file is gone. A new file should appear only when preparing a till that is meant to get a fresh file. Otherwise a missing file should be a clear error, so a wrong path does not become a blank store.

Right now `PreparationConnection` and the table module's `connectTo` and `reopenIfLost` all call `openConnection` with only the connection text and a connection name. So `openConnection` has no way to know whether a missing file is acceptable. The SQLite driver probably creates the file on open. `prepare` already knows the difference: `newSqliteFile` decides whether `CreatedSqliteFile` tracks a file it is creating. That knowledge stops there and never reaches the open call.

I would rather have each caller state its intent through a `DatabaseFile` argument, `MayCreate` or `MustExist`, than add a second open function or a check in front of each call. That keeps the rule in one place. Only `prepare` passes `MayCreate`, and only when `newSqliteFile` is true. The table module's connect and reopen paths pass `MustExist`, because they should never create a database. With two parameters, the `PreparationConnection` constructor no longer needs `explicit`. For server connections the argument probably does not matter, but that still needs a look inside `openConnection`.

Tests should pin down three cases:
- Preparing with a new SQLite file creates it.
- Pointing at an existing path whose file is missing fails and leaves no file in the folder.
- A reopen after the file disappears fails rather than recreating it.